The mapping from bordered-frame element names in skin.xml (top, top_left, body and the rest) to the matching FrameSkin image fields is private to the frame reader. Other code that needs the same nine pieces cannot use it. The mapping should be shared, so it is defined once and never drifts.

Right now ReadFrame builds a local array of pairs. Each pair holds an element name and a pointer to a member of FrameSkin. For every child element it stores the child's "skin" attribute into the matching member. That table is the only record of which nine pieces make up a frame, and it sits inside a function in an anonymous namespace. Any other code that wants to walk the pieces, probably a writer, a validator or a renderer, would have to copy it. I'll move the table onto SkinPackageReader as a static const array of nine entries, next to the other shared lookups such as FindGroup. Each entry becomes a small named struct with an element and an image, not a std::pair, so callers read piece.element rather than piece.first.

ReadFrame keeps the same loop and assignment but iterates the shared array, and the lambda no longer captures the local table. The array has an explicit size of 9, so an extra initializer shows up at compile time. The definition goes after the anonymous namespace in the source file. A test should check that a frame with all nine children fills every matching FrameSkin field. It should also check that the table lists nine distinct element names, so later edits cannot silently drop a piece.